Code lookups in the category-indexed tables are slow. Every diagnosis lookup, first-entry lookup and pre-2002 procedure lookup decodes the code and scans its category's tails again. Every run lookup in the dated procedure table bisects its first rows. These lookups happen many times per grouped case, and the tables never change after loading. I want each lookup to cost one direct lookup by the code. The results must not change for any code: both sexes, dates before and after the dated tables, out-of-order tails and codes held twice. The plain searches stay as the fallback.

Today LookupDiagnosisCode runs DecodeCode with a strict tail and reads the category count as a signed 8-bit value. Before the dated tables it takes the first tail not below the key, and only if that tail is equal. From the dated tables on it takes the first equal tail through FirstTail. A female case then gets the next entry when it holds the same tail. FindDiagnosisEntry repeats the decode and the equal search. The pre-dated branch of LookupProcedureCode does the at-least search with a loose tail. RunOf packs the code and bisects firstRows. None of this depends on the case except the date side and the sex, so the whole answer for every held code can be computed once at load.

My plan is to pull these searches, unchanged, out of the grouper into the tables layer as SearchDiagnosisTable, FirstDiagnosisEntryOf and SearchProcedureTable. DiagnosisCategoryCount moves with them. The grouper then looks up PackCode(code) in a CodeIndex. For a diagnosis the index holds four entries: before and after the dated tables, each plain and female. For a procedure it holds one. The lookups keep the plain searches when the index is empty. I prefer a table of answers over, say, sorting the tails. The pre-dated search depends on the order the tails are stored in, and sorting would change which entry wins. A precomputed answer per code keeps that behaviour exactly and lets the old path act as the reference.

The builder, ForEachHeldCode, walks each category and visits the first entry of every distinct tail, since later duplicates are unreachable by an equal search. For the at-least search it needs the first entry from the start whose tail is not below this one. While tails are ascending that is the entry itself. Otherwise it rescans from the start, which is fine at load time. The before-dated answer is that entry only when its tail is equal, and -1 otherwise. For procedures such a code is left out entirely, so the lookup gives -1.

The edge cases need care. A tail half of 10 to 14 stands for no character and yields no code. With the strict tail, a blank fourth character before a digit is skipped, as DecodeCode would reject it. The diagnosis count as int8 makes a count above 127 negative. I clamp it to zero, and I also clamp start to no less than zero and end to no more than the tail vector's size. The key is built by hand from the letter, the two category digits and the tail characters. I still need to check that this matches PackCode's layout exactly. I also need to check that no code DecodeCode rejects can pack to a built key. The values are int16_t, so entry numbers, rows and runs must fit. That probably holds for these tables but deserves a look.

For the dated procedure table, MakeRunIndex keys each firstRows entry with its row and run, and RunOf uses it when it is present. Its declaration joins MakeCategoryIndex in the header. The loader still has to call MakeCodeIndex for the diagnosis and procedure tables and MakeRunIndex alongside MakeCategoryIndex. I have to confirm where that happens.

The test should load each table set twice, clear the indexes in one copy, and compare every lookup. That covers every code of each category plus some absent ones, both sexes and every edition. One fixture should have tails out of order, adjacent duplicates and a bare category code. That fixture pins down the at-least rescan and the female rule. The synthetic sets cover volume.